The image-open memory tests can pass while a reader's buffer goes uncounted. The check on the least limit at which a file opens allows a slack of a quarter of the image, or 256 KiB, and several forms' counted buffers are smaller than that slack. The TGA row index and the TIFF private-tag values are examples. Separately, the TIFF buffer test works at the default limit with multi-gigabyte images, so a regression there would allocate gigabytes before failing. The tests should fail whenever an open leaves a meaningful buffer uncounted, and they should fail quickly and cheaply.

Today TheWholeOpenIsCountedBeforeAnythingIsDecoded finds the least limit at which each form opens. It then checks that `least + SmallBuffers(form)` is at least what the open held. SmallBuffers is the larger of a quarter of the image and 256 KiB. Several forms have counted buffers well under that. The run-length TGA is listed as "rows only" with zero reader bytes, yet the TGA reader keeps an index of where each row starts, one entry per row plus one for the end. The tiled TIFF's 16-row band is a sliver of a square image. The private-tag form's values total 3 × 4096 bytes. If any of these went uncounted, the slack would swallow it, so the test cannot tell a counted buffer from a forgotten one.

My fix is to make the slack a fixed, honest figure and to shape each form so its counted buffer exceeds it. What an open may legitimately hold beyond its count is a row, a 64 KiB chunk of the file and zlib's window, so I'll use 128 KiB as a constant for the upper bound. I'll leave SmallBuffers in place rather than shrink it, because its per-image scaling is exactly what hides things here.

Each form then has to carry a counted buffer above 128 KiB. RunLengthTga should take width and height separately, and a narrow, tall image of 8 × 32768 makes the row index weigh a third as much as the rows. That gives 8 × (height + 1) bytes, assuming 8 bytes per entry for a file offset. Its packets must then stop at row ends, because 8-pixel rows can't hold 128-pixel packets. Each packet gets `min(width − x, 128)` pixels. The tiled TIFF becomes 16·kSide wide and 32 rows tall, so the 16-row band is half the image. The private tags become 3 × 96 KiB. That is above 128 KiB but below the small buffers, since libtiff reads the tags with the header. The byte counts must become 64-bit where width × height products appear.

Now that the TGA index is counted, the reader's reserve of the row starts can still meet a system that refuses what the limit allowed. In FindRowStarts I'll catch bad_alloc there and report it through ReportNoMemory, using the same size and dimensions, so the failure reads like a limit refusal.

TiffBuffersAreCountedWithTheImage runs at the default limit with a 36992-pixel side and a 65520-pixel tile. If an uncounted buffer let an open proceed, the test would allocate gigabytes or die trying. I'll set a 4 MiB limit and scale everything down. A 1152 side is about 3.8 MiB of RGB, which fits alone, and I'll add a static_assert for that. The tile becomes 1200 × 1200, and the tags become 40 × 120000 bytes. A regression then fails after a few megabytes. The ASSERT_EQ on the error count should become an EXPECT_EQ that reads the first error only when one exists, so one bad case neither aborts the loop nor indexes an empty vector.

Lowering the limit means a test that stops part way must not leak it into later tests. DocumentTest::TearDown should restore kDefaultImageMemoryLimit. I still need to check whether this fixture goes through that teardown or resets the limit itself. The tests should pin down three things. With no edit copies, each form's held bytes are at least image plus reader bytes. The least limit lies within 128 KiB of the held bytes. Every TIFF case is refused with the exact out-of-memory message for its full byte count, within ten polls.